After a category refresh, the category lists are rebuilt by reading back the files that were just written, so loading has to wait for the writing to finish. When the answer alone already shows what the files will give back, the lists should load straight from it. Whenever the files might not reproduce a text exactly, they should still be read back.

Today the lists come from the written bytes, because only the bytes show what a later read will see. I want a cheap test over the texts that says whether a file of numbers followed by these texts returns each text unchanged. Several things can break that. A line break inside a text splits its record. Half of a surrogate pair does not survive encoding. The subtle case is a Windows-1250 file whose bytes also happen to be valid UTF-8, because TextFileCodingOf would then take it for UTF-8. If any text cannot be held in the code page, the file is written as UTF-8 with its mark and reads back whole. A file of pure ASCII has no ambiguity.

The joins between lines are ASCII bytes, so I can check each text's encoded bytes on their own, with no need to build the whole file. Once a lossy text or one invalid UTF-8 text settles the answer, I stop encoding, but I keep checking every text for line breaks and bad UTF-16. This needs std::all_of, so <algorithm> has to be included. Tests should cover a text with a line break, a lone surrogate, ASCII only, Windows-1250 bytes that pass as UTF-8, and a text the code page cannot hold.